Today the main window has only the document area, a menu and a tool bar, and the status bar. Much of what the program offers has no place in it: the on-screen keyboard, the folder explorer, find and replace, the spell checker, the ruler, auto-save, the About box and a window manager. It also reads globals, such as the shared document settings, instead of the application's state. Typing goes through an input setup that callers must remember to run. The window should own all of these, remember its layout between runs, and be something tests can build from a fresh application state.

At present CMainFrame is built from a parent widget alone. It implements ViewHost for the font and size boxes, colour buttons, status panes and zoom slider, and it learns about the keyboard only when a caller runs setUpInput with an InputContext and EngineOptions. Settings come from a global: the tests set documentSettings().defaultUserPath before any frame exists. There are no dock panes, no ruler, no timer, and the header comment talks only about the document area, menu, tool bar and status bar.

The root problem is that the frame has no handle on application state, so every shared thing has to be reached through a global or pushed in afterwards. I will have the constructor take an AppContext reference, store it as context_ and expose it through context(). Because ViewHost now requires settings(), busyFlag() and printPreviewActive(), and offers inputRouter() and lookAheadSource(), the frame can answer all of them from the context. That makes setUpInput unnecessary, so I am dropping it. The other route, keeping the globals and adding setters, would leave tests dependent on process-wide state. The test already shows the intended shape: it builds an AppContext, sets mutableSettings().defaultUserPath, and passes the context to the frame.

The frame also has to serve the dockable panes, so it implements FrameServices: SetDictionaryStatus, BuildKeyboardMenu, MarkLoadedDictionary, GetFloatingKeyboardFrame, activeDocumentEdit and statusFont, which returns a stored statusFont_. The four panes (CKbdToolBar, CDirClass, CSearchDock, CSpellDock) are created in createPanes and reached through accessors. They are toggled with togglePane, and syncPaneToggles keeps their commands checked to match. The object names "115", "101", "108" and "113" follow the existing rule that a command's object name is its id, and the header comment will list them. A ruler slot widget sits under the command bars. DocumentTabs takes over the tab handling of the MDI area. storeWindowState and restoreWindowState save and reload geometry, the dock layout and which panes are shown. The implementation ties the layout to a version number so that a layout from another version is ignored.

Auto-save runs on a QTimer. startAutoSaveTimer starts it when BackupOption.autoSave is set and stops it otherwise. Each tick counts autoSaveCountdown_ down, but the busy flag holds it back. When the count runs out, the writeRecoveryCopy hook runs for every document window, with the busy flag set, and autoSavePasses_ goes up by one. onAutoSaveTick is public so tests can drive a tick directly instead of waiting a minute. A second timer, lockKeysTimer_, refreshes Caps, Nums and Ins through updateLockPanes. The insert key toggles overtype_ through setOvertype. F2 and F3 go through CycleInputSelection, which wraps and returns -1 when there is nothing to choose from, so an empty language or keyboard list must not crash. Keyboard routing needs eventFilter and event overrides. loadLookAheadDictionary is guarded by lookAheadLoaded_ so it runs only once.

Other work follows from this. setTabbedMode now also stores the choice under TabbedMode. onSettingsChanged reacts to the settings parts that change, probably restarting the timer and refreshing titles through updateTitle. showAbout and showWindowManager open the About box and the "Windows..." dialog. Every place that constructs a CMainFrame or calls setUpInput needs updating, and that still needs a look across the project. BasicViewHost must also carry default settings and a busy flag.

Tests should pin down several things. Pane objects are found under their ids. A tick while busy leaves the countdown where it is. A tick that reaches zero runs exactly one pass and calls writeRecoveryCopy once per window. The timer stays inactive when autoSave is off. CycleInputSelection wraps at the end of the list and returns -1 when the list is empty. A stored layout comes back after restart, and a layout with a mismatched version is ignored.